Stored neurons sometimes fail to answer exactly as their SWC files do. When two samples of different types share a point, or a soma sample lies on the same spot and line as a sample it hangs from, the stored soma centre and the mapping of each compartment's rows back to file samples come out wrong. This happens, for example, when a basal and an axon sample coincide, or when children are listed before their parents across several roots. Neurons copied by a database merge from a Data Loader database also fail to match their files. Every such neuron should answer exactly as its file does.

Today `stored_neuron_centre` finds the soma structure and separates its own rows from the vertices it hangs at by the stored node quadric sum. The placement routine reads the whole tree's rows with `file_samples` and then searches for each compartment's rows among those samples by position, marking samples as claimed as it goes. Positions do not tell enough apart. If a basal sample and an axon sample sit at one point under the same soma sample, position matching treats them as one sample, and an apical sample hanging from the axon sample seems to hang from the basal one instead. If a soma sample hangs from a basal sample that lies at another soma sample, in line with it, the soma's own samples cannot be told by where they sit. In both cases the centre or the placement is wrong.

The imports store each whole-tree row with its sample's SWC type, so the file's own answer is already in the database. When every row of the whole tree (the first `full_tree`, else `full`) carries a type, I can compute the centre as the file does: the mean of the type-1 samples, else `roots_centre`. I can place compartments by type too. A compartment's own rows are exactly the samples of its type, in file order. Each row after them is the sample its children hang from, read off the whole tree's parent links. I map structure types to SWC types: soma 1, axon 2, basal_dendrite 3, apical_dendrite 4. Any other compartment type cannot be placed this way, so the whole placement gives none rather than guessing.

I could instead keep position matching and break ties with more heuristics. But the types settle the question exactly, and the position code still has a job: rows stored by earlier builds carry no types. So I keep the existing centre and placement paths as fallbacks, reached when some whole-tree row lacks its type. I also pull the whole-tree lookup into a helper for the centre.

The typed placement has to check that the stored rows really fit this layout, because a structure may have been stored from another reading of the file. It fails if there are more samples of the type than the compartment has rows. It fails if an own row's parent link and its sample's parent disagree: one has a parent and the other does not, or two children imply different parent samples. Every row must land on a sample with identical position bits. Rows past the compartment's own rows must have no parent link of their own. Any mismatch returns none, so the caller does not trust a wrong mapping.

Separately, `sample_key` takes whatever follows "S-" as a sample id. The import and folder load write a sample id there, but the Data Loader writes random ids, and earlier database merges copied those random ids behind the prefix. Those keys name no sample yet get matched as if they did. I will accept only a non-empty run of digits after the prefix and reject anything else.

Tests should store files for each awkward case and compare stored answers with the file: basal and axon samples at one point, children listed before their parents across two roots, a soma in line with the basal sample it hangs from, and a soma of three samples with branches off its outer samples. They should also load and import a folder, merge that database into another, and check that the merged copies still answer as their files. A compartment form pairing axon with basal is worth adding as well.